The library reports why a read failed through trace_error(), and which sections it left out through trace_dropped(). Callers on several threads depend on each thread seeing only its own outcome. Nothing checks this today. If one thread's failure could show up in another thread's trace_error(), or if one thread's dropped sections could leak into another's trace_dropped(), callers would report wrong reasons. No existing test would notice. Please pin this down: many threads should fail or partly succeed at once, repeatedly, and each should always read back only its own reason or dropped flags.

The trace tests already run many threads at once. ReadsAndWritesDistinctTracesOnManyThreadsAtOnce does this, gathering a per-thread problem string, joining the threads, and then expecting each string to be empty. That test checks the traces themselves. It does not check the per-call status that trace_error() and trace_dropped() hand back after from_memory. That status is global-looking state, so it is exactly what a careless implementation would share between threads. I want one test where every thread gets a different status and keeps reading it back under contention.

I'll build one case per outcome. Each failure reason gets a case: plain text for TRACE_ERROR_NOT_TRACE, kZtrMagic for TRACE_ERROR_UNREAD_FORMAT, a short compressed-looking header for TRACE_ERROR_COMPRESSION, the first 100 bytes of an SCF fixture for TRACE_ERROR_DAMAGED_HEADER, an absurd kBases count for TRACE_ERROR_DAMAGED_BASES, and a bare CTF-looking magic for TRACE_ERROR_DAMAGED_DATA. Two more cases are successes that drop something: the comments offset or the private offset set to 0xFFFFFFF0, so the read succeeds but reports TRACE_DROPPED_COMMENTS or TRACE_DROPPED_PRIVATE. Because every thread's expected value is distinct, any cross-talk shows up as a wrong number, not as a coincidental match.

Rather than copying the thread-and-join boilerplate again, I'll use a shared expect_on_threads helper from a threads.h header. It takes a count and a per-thread function that returns a problem string. The other test files adopt the same helper for their new multi-thread tests, so the include goes in here too. Each thread loops 500 rounds to give interleavings a chance.

Each round has to check three things. First, whether a trace came back at all must match whether the case expects failure. Second, for failures, the reason must equal the case's reason. Third, for successes, the dropped flags must equal the case's flags. I read trace_error() and trace_dropped() right after the call, before any other library call on that thread, so the test measures only isolation between threads and not overwriting within one thread. The message names the round and the value seen against the one expected, so a failure says how it went wrong.